Building the message tree for a large log is slower than it needs to be. For every message, the tree asks for its number, parent number and title, and each request reads that message's header lines from the file again, even though indexing already read and recognised them when the log was opened. For logs of tens of thousands of messages this repeated work adds up. The tree should get these three fields without reading the headers a second time, and give exactly the same results as now.

Today `GetNumberParentTitle` reads the header lines of message `i` into the caller's `line1` on every call and returns the title as a view into that copy. `BuildIndex` has already walked the same lines: it copies each candidate into a line buffer, checks it with `IsHeaderLine1`, reads the next line and checks it with `IsHeaderLine2`. It then keeps only `messageStarts_` and throws the rest away. I want the index to keep the number, the parent and where the title sits, one array each per message for the number and the parent and two for the title's offset and length. `GetNumberParentTitle` then becomes a lookup. The other per-field getters can stay as they are. To avoid two recognisers, I will fold the number and title into the check of the first line, and add a parent parser for a line already known to be a second header line. Both must agree exactly with `NumberOf`, `TitleOf` and `ParentOf`.

The title is best kept as an offset and length into `buffer_` rather than as a copy, since a copy per message would cost memory. That only works when the text as read matches the raw bytes. The copy into `line` stops at the first NUL and may differ in other ways too. So `KeepHeaderLine1` compares the copy with `raw`, and stores -1 in `titleAt_` when they differ, meaning "read the line again into `line1`". The returned view then lives until the next Open, and the header comment must say so, because captions will probably now be held as views. The number and title are written at slot `count` before the second line is checked; the parent is written only once it passes. If the pair fails, `count` does not advance and the slot is overwritten later. Tests should check that every message gets the same three values as `GetNumber`, `GetParentNumber` and `GetTitle`. They should cover a title line with a NUL, a line too short to carry a title, a missing or zero parent, and a second Open.